Pointing the loop feed at a huge folder tree can keep the loader busy for a long time. Pressing RENSA, or starting a newer load, should cut that folder search short too, and not only the decoding that follows it. Today the walk runs to the end.

Today findFeedFiles walks each folder with findChildFiles, recursively and following symlinks without cycles. That call gathers every file in the tree before it returns. loadFeedBank already takes shouldStop and checks it before each file it decodes, but it can only do so after findFeedFiles has finished. So a cancel during the search of a deep tree waits out the whole walk. I'll give findFeedFiles an optional shouldStop, defaulting to empty so existing callers keep working. Inside, I'll replace findChildFiles with a RangedDirectoryIterator walk using the same recursion, wildcard and symlink settings. The sort and the rest of the function stay as they are.

On a stop the function returns an empty array, not a partial list. loadFeedBank's loop then has no files to run over, so it decodes nothing. An empty predicate must never stop anything. loadFeedBank must pass its shouldStop through. A test should pin down that a predicate that is already true yields nothing for a folder, and that no predicate still finds, sorts and caps files as before.